On Windows, when a plugin's attach fails, nothing checks whether its library is actually unmapped afterwards. Only a normal release reports "the library is still loaded after unload". A failed attach should report the same leftover, so a module stuck in memory is not missed.

Today the Windows branch of PluginLoader::Release frees the module and then looks it up again with GetModuleHandleA, using the file name taken from path_. If the lookup finds it, Release records "the library is still loaded after unload" in leftovers_. AfterFailedAttach abandons the plugin's formatters and calls CollectLeftovers, but it never runs this lookup. So a library that is still resident after a failed attach goes unreported. The lookup uses only the file name because a loaded module is found by its file name, whatever path it was loaded by.

Rather than copy the lookup, I move it into a private Windows-only CheckUnmapped member, declared in the header under _WIN32, and call it from both places. In AfterFailedAttach it runs before CollectLeftovers, which matches the order in Release. I should probably confirm that FreeLibrary has already run on the failed-attach path, because otherwise the check would flag a handle that is legitimately still held. A test should force an attach failure and assert which leftovers appear.